During an upload, the card's address can change while announcements are going out, for example when a network manager takes the address and later restores it. Today each front end tracks that on its own. The terminal front end does it with a hand-written watch loop, and the other hosts keep a fixed card. The upload session should follow the card's current address itself, so that every front end behaves the same way.

At present every SessionHost and StationHost answers Card(). TerminalHost keeps an atomic SelectedCard, and the CLI loop pushes changes into it through FollowCard. The loop does this whenever a platform network watch reports something while no stop has been requested, by looking the card up again by adapter name. QuietHost, BenchHost and RecordingSessionHost only hold or forward a fixed card. So the session asks the host where the card is, and only the terminal path ever updates that answer. The session needs to own this itself: it is given an adapter source and a watch maker, so it re-reads the system's cards when the network changes. The hosts then stop answering Card() altogether.

In this file that means dropping m_card, Card() and FollowCard from TerminalHost. Its constructor loses the card argument and keeps only the mask and neighbour table. QuietHost becomes an empty sink with a default constructor. The CLI caller has to change with it. It builds the hosts without a card and hands the adapters to UploadStationPlan. It also drops its own cardWatch/tick re-lookup, because the session now does that. Other places that still override Card() must go too. One edge case needs care: the card can be present but hold no address for a while, and announcements should wait during that time rather than fail. Tests should feed a fake network watch and a fake adapter list that changes while the session runs. They should check that the ports follow the new address and that nothing goes out while the address is missing.